A pass over all records reads slowly. The read-ahead thread fetches each curve on its own, seeking to every current and voltage curve separately, even though a block's curves lie side by side and only a few header bytes separate one block from the next. The loader should read a pass in large contiguous pieces instead, and the samples it delivers must stay bit-for-bit equal to a direct read. The loader also takes the whole program state. It should take the survey's fixed description apart from the mutable per-pass working state, matching how the indexer now reads.

Today `PassCurveOffsets` lists every curve a pass touches: a block's current curve once, then each record's voltage curve. `PassReadAhead` hands that list to a `CurveReadAhead`. `ReadCurve` asks it to `Take` one curve by offset into the sample vector, or falls back to a seek and `ReadExact`. The caller then runs `Scale` as a separate step. All of it runs through `Vari`, which carries both the parsed survey (record index, samples per curve, file name, record count) and the working state (open `DataFile`, sample vectors, current-curve cache, read-ahead pointer).

The cost comes from granularity. Each curve is its own request, so the background thread keeps moving its position. Within a block, though, the current curve and its voltage curves sit next to each other. Between blocks there is only the block's header fields. I want the unit of read-ahead to be a byte range per block. The range runs from the lowest to the highest curve offset the block's records use, the high end widened by one curve's length, which is 4 bytes times `SamplesPerCurve`. When the gap from the previous range's end to this block's current curve is at most a small constant, I want the range to start at the previous end, so the thread reads straight on instead of seeking. I'll use 4096 bytes, which is well above a header. I only do this when the new start is at or past the previous end. An out-of-order or overlapping index then never produces a range that runs backwards.

I could keep the per-curve interface and simply coalesce offsets inside the reader. But the reader would then have to rediscover block structure that the loader already knows from the index. So `PassBlocks` builds the ranges here. `Take` becomes a lookup of `offset` and `bytes` that returns a pointer into a held block, or null. Because that pointer is raw bytes with no float alignment promised, I copy each sample out with `memcpy`. I scale it in the same loop by 1000 times the factor, which is what `Scale` applies to a direct read. The fallback path keeps the seek, `ReadExact`, and `Scale`. Folding the scaling into `ReadCurve` lets both load functions drop their separate `Scale` call.

On the edge cases: with fewer than two records, or `SamplesPerCurve` not positive, no read-ahead is built. `curve_bytes` clamps a negative sample count to zero in any case. The old guard compared one curve against `MaxCurveBytes`. Now every range has to fit `BlockReadAhead::MaxBlockBytes`, and if any one does not, I skip read-ahead for the whole pass rather than mix modes. The current-curve cache check still comes before any read, so a block's shared current curve is still copied only once per session.

The structural split goes alongside. `EntryOf`, the load functions and `PassReadAhead` take a `const Survey&` for the index and sizes and a `Workspace&` for the file, vectors, cache and read-ahead pointer, while `PassBlocks` takes only the `const Survey&`. The header needs new includes and signatures. `PassReadAhead` now holds a `Workspace&` and clears its `ReadAhead` on destruction. The tests reach through `survey` and `work`. The indexing code already reads into a `Survey` through a separate `DataFile`. Other callers of `LoadRecordSamples`, such as the evaluation code, probably need the same change, and I still need to check each one.

Tests should pin down the exact ranges `PassBlocks` gives for a small survey. A block with several channels should be one range. Adjacent blocks should join across their header gap. A gap wider than the limit should start a fresh range. The existing equality tests must keep holding: a pass with read-ahead must give arrays identical to fresh reads, sign flip included. A case where a block exceeds the size limit should also confirm that loading still works without read-ahead.